Today the updater fetches files over HTTP/1.1 only. Even with several connections it waits a round trip per file. That is slow when an update touches many small files on a distant HTTPS mirror. When a server offers HTTP/2, the updater should ask for all of its files over one multiplexed connection and keep every file's first request in flight at once. Users should be able to turn this off with TAVIK_HTTP2=0 (tavik-run --http1.1). The version line should say whether the build supports HTTP/2.

Today the updater_t constructor configures a single downloader_. fetch_all then runs a fetch_pool_t of lanes, each with its own downloader_t built by make_downloader. Each lane downloader shares the proxy challenge by reaching into downloader_.connection(). Every file costs its own request/response turn on whichever lane takes it. No part of this can share one connection across lanes.

I want a run-wide HTTP/2 pool, created only when settings_.http2 is set, which means the build has TAVIK_HTTP2 and the environment doesn't switch it off. It is held as a shared_ptr so that only the HTTP/2 build needs h2_pool_t's destructor. downloader_ gets the pool as its owner, since its thread drives the pool. Lane downloaders get the same pool as non-owners. When pool_ is null, set_pool receives a null pointer, and the downloader probably just falls back to HTTP/1.1. With a pool, I prefetch every job's first request through file_fetch_t before the lanes start, so the lanes pick up each file's response where it stands. After the lanes finish, downloader_.drop_prefetched() releases anything that was prefetched but never consumed, for example after a failure. Replacing the connection().set_proxy_challenge call with share_proxy_challenge keeps the downloader's internals behind its own interface, now that it may not own a plain connection.

Elsewhere, the downloader body handling moves into a shared file_body_t so an HTTP/2 stream can fill a file the same way. The settings gain the http2 flag, and the version string reports the build's capability. Tests should pin down that version line in both builds, and that a run with TAVIK_HTTP2=0 creates no pool and behaves as before. They should also check that prefetched responses a lane never took are dropped and leave no stray parts.